The Configure dialog has no place to set the update server, so the address can only be changed outside the dialog, and it shows up neither on screen nor when settings are loaded. Add an "Update server" section with its own text box, and keep the `kestrix config show` and `config set` commands in line with it. The dialog should store a base web address, or nothing, under the `update_server` setting, with surrounding spaces trimmed. It should show the stored value again when settings are loaded, and refuse a malformed address with a warning before anything is stored.

Today the dialog has frames for the Serv-U program path, the default FTP directory, the database and the global IP access rules, and that is all. Committing stores the paths with a trailing slash plus the connection string, then hides the dialog and refills the list. Loading settings puts the stored paths and connection string into the hidden dialog. Nothing in this flow reads or writes an update server, so an operator can neither see where updates come from nor change it here.

I want the address to be one more field in ConfigureFields, next to servuPath, ftpDirectory and the connection string. That way the dialog and the command line go through the same ConfigurationCommit::run. The alternative the dialog code suggests is to check the text in the window's own click handler, but then `config set` would need its own copy of the rules, and the two would drift apart. Putting the check inside the commit, among the invalid-entry checks, means a bad address stops everything before any setting is written. That matches how bad paths already stop the commit.

The address rule is narrow. It accepts http:// or https://, a host name, an IPv4 address or a bracketed IPv6 address, an optional numeric port no higher than 65535, and at most one trailing slash. It refuses paths, queries, user info and empty hosts or ports. An empty field is accepted and means "no update server". Input is trimmed first, so a pasted address with stray spaces is stored clean, and the box should show the trimmed text after commit, the same way it shows the slashed paths.

On the command line, `config set` falls back to the stored value when --update-server is not given, so a commit that only changes a path keeps the update server. `config show` gains an update_server line and JSON key. The dialog needs a new group box, fraUpdateServer, titled "Update server", with a line edit txtUpdateServer. loadSettings has to fill it from the stored setting, and the commit path has to copy the box into the fields and the trimmed result back into the box.

Several tests in this file need updating. The frame-title test gains the new frame. The commit test types an address with a leading and trailing space into txtUpdateServer before clicking Commit. It then checks that both the box and the `update_server` setting hold the trimmed address. The load test writes an `update_server` value first and expects it in the box while the dialog stays hidden. The read-only store test loops over a first-run pass and a second pass, and message boxes accumulate across the fixture. I'll record how many boxes were shown before each pass and read only the ones shown after that point, so each pass is judged on its own messages.

The refusal warning, the empty-address case and the full list of good and bad addresses belong in the commit-level tests rather than the window tests. That keeps this file focused on the dialog's wiring: the frame exists, typed text reaches the store trimmed, and the stored value comes back on load. The command-line test should check that a later `config set` without the flag leaves the stored update server unchanged.